A second, direct data-file reader exists alongside the general path that parses the SOAP message and then reads it. Today the round-trip fuzzer only exercises the general path, so nothing checks that both readers agree. On every fuzz input the direct reader should load exactly the document the general reader loads, or decline and leave its target document untouched. The direct reader must never accept a text the general reader rejects.

Right now the fuzz entry point calls fuzz::LoadDocument and returns immediately when it fails. After that it only checks that write → read → write is stable. Inputs the general reader rejects are thrown away, but those are exactly the inputs where a direct reader that is too lenient would show up. So I keep the result of LoadDocument in a flag instead of returning early. Then I run ReadKrvTextDirect on a second document, prepared with SetNewDocumentValues and the same fuzz::DocumentClock, so the two start from identical state. The early return stays, moved below the comparison. I use the direct reader's result to decide what to check, rather than the general reader's.

If the direct reader returns DirectRead::Loaded, the general reader must also have loaded the text. test::DocumentDifference between the two documents must then be empty. Any other result counts as a decline. In that case the target must not have changed, which I check against a freshly initialized document built with the same clock. Declining on text the general reader accepts is allowed, because the direct reader can leave such text to the general path. A fuzz target can only test what it sees, so the unit-test Read helper gets the same agreement check through test::ExpectDirectReadAgrees. It makes sense to also run the envelope-check cases through Read.